Kelvo's settings warnings are printed to stderr in English only, even when the rest of the program is shown in the user's language. This covers a missing home folder, a settings file left unread, and a failed save. These messages should be translatable so that non-English users can understand why their settings were not kept.

LoadAppSettings and SaveAppSettings pass literal English strings to std::fputs and std::fprintf. One message covers the missing home folder. One covers a settings file that is left alone when Load fails. One covers a failed Save. Message catalogs cannot pick these up, so a translator never sees them. I will wrap each string in the _() gettext macro. Probably the rest of the program already uses this macro, so the string extraction tool will find these strings too. I still need to check that this file includes the header that defines _(). I must also confirm the file is on the list of sources scanned for translatable strings, or the catalog will not grow.

The two fprintf messages have format specifiers. I am putting the whole format string inside _(), not building the message from pieces, so translators can reorder the wording around the specifiers. The escaped quotes and trailing newline stay inside the translatable text. Translations must keep the same "%s" count and order. A test should check that the untranslated output is the same as before.